When a user taps an editor tool on a screenshot card and then switches to another program while the picture is still being read, the editor that opens later takes the keyboard. Keys meant for that other program then land in the editor. The editor should open without stealing the keyboard in that case.

Today, openEditor stops any earlier load, remembers loadingTool and reads the picture under the busy cursor. When the read finishes, showEditor calls editor->present(source, height). Present is given no clue whether the user is still with us, so it probably always raises the editor and claims the keys. If the user clicked into a terminal meanwhile, their typing goes into the editor.

KeyRoute now offers userAction(), which notes the moment and the active window, and leftSince(), which says whether the user has since gone to another program. I'll capture editorAsked in openEditor, right after stopLoadingEditor, and pass it to present. The editor can then choose between taking keys and KeyRoute::showAside. I prefer this to checking focus at show time, because the window that is active then says nothing about whether the user turned away after tapping. Present's signature still needs to change in the editor. Tests should cover a tap followed by a switch away, where the editor opens without keys, and a tap with no switch, where it takes them.